The count of dropped lemma pieces is unreliable. Pieces made only of spaces or zero-width non-joiners, which now arise when Persian in parentheses is set apart with Arabic commas, should not count as dropped. Pieces that held real content but gave no word should always count.

Today `PersianWordsOfLemma` increments `*dropped` whenever a piece yields no meaning and its normalized form is non-empty. Judging on `normalized` is the wrong test in both directions. `StripNotes` now wraps parenthesized Persian in " ، ". That can leave a lemma with two separators in a row, so the split probably produces pieces that are only spaces or ZWNJ. If normalization keeps any of that, those empty pieces get counted. The opposite case also fails. A piece holding a character with no byte might normalize to nothing, and then it goes uncounted even though something real was lost.

So I judge the raw `piece` instead. I add a small `HoldsSomething` check: the piece must contain any unit that is neither `IsSpace` nor `kZwnj`. I also update the header comment to list what counts: Latin-only pieces, punctuation-only pieces, and pieces with a character that has no byte. Tests should pin down three things. A lemma like "راه‌آهن (also: راه آهن)" adds nothing to the count. A Latin-only piece counts one. A whitespace and ZWNJ piece counts zero.